When the PCM RTP packetizer carries leftover sample frames and cannot join them to the next unit, it sends them as a short packet. That breaks the steady packet pace receivers rely on. Every packet should hold one full packet time. Leftovers should be padded with silence, or dropped when the next unit starts inside that packet's span.

With SetCarryRemainder, PcmRtpPacketizer holds the whole sample frames left at a unit's end in m_Remainder, with their frame size and the RTP time of the first one. When the next unit continues the sound, they lead its first packet. Otherwise, and after a new format or on Flush, Flush sends exactly m_Remainder.size() bytes, so the packet is shorter than a packet time and the pace breaks. The fix is to remember the frames per packet of that format, as m_RemainderPacket set from perPacket. Flush then sizes the payload to the larger of the remainder and a full packet, and fills the rest with zeros, which is silence in signed PCM.

Padding has an edge case. If the next unit's first sample falls before m_RemainderTimestamp plus one packet, a padded packet would overlap the new sound. In that case I clear the remainder rather than send it. This drops less than a packet time, and only at a break. The comparison should be a signed difference so RTP wrap works. Tests should pin down three cases: the drop case, a gap packet of 6 frames holding 1 frame of sound then zeros, and a new-format flush that is also padded.